The series pages carry their own copies of helpers the menu code already has: a second "leave the server" routine and their own group-of-20 paging arithmetic. Fold them into the shared menu helpers, so paging and disconnect behave the same everywhere. Also drop the unused width parameter from the standings drawing.

The menu file has leave_session, which returns early unless session_connected and otherwise calls session_disconnect and session_reset. It also has list_last_group. The series file duplicates both. It has leave_server with identical logic, which is why it includes the net header. Its last_group repeats the group arithmetic using series_page_size. Its loops use that constant in place of list_group_size. The fix is to have the series code call the shared helpers, not to keep two copies in sync.

For the series file to call leave_session, it needs a declaration in the header next to list_last_group. I'll move the definition in the menu file down beside the other exported helpers. draw_standings casts its width to void, so I'll drop the parameter from the header and from the menu_series call site. Tests should pin down that an empty list still gives one group, 0, and that the last page rounds up. Starting a series event while connected should disconnect and reset, and starting one offline should do nothing. I should also check whether series_page_size equals list_group_size everywhere.